When the user changes a document's coordinate system in the desktop program, objects whose coordinates cannot be converted keep their values from the old system. The user is never told this happened. The result is a document with mixed coordinates and no hint that anything went wrong. After such a change, the program should warn the user and say how many objects were left unconverted, so they can find and fix them.

ChangeCoordinateSystem calls ReprojectDocument(*target, to) and ignores the result. It then restores or refits the view and marks the document modified. ReprojectDocument now has a new contract. An object with a coordinate that TransformPoint refuses keeps all its values, and the pass continues with the other objects. The count of kept objects comes back through an optional size_t* unconverted. A false return now means only that TransformPoint does not know one of the systems. So the information exists, but this dialog path throws it away, and the user is left with a document that is partly in the old system.

I'll declare a local size_t and pass its address to ReprojectDocument. After the view is updated and SetModifiedFlag is called, I'll show a warning through ShowMessage when the count is nonzero. Doing it in that order keeps the message from interrupting the view refresh, and the document already shows its new state. The message is string 1210, the same ID the CLI uses for the same report, with the count as the parameter and IDS_CAPTION_NOTE as the caption. This file needs a stringtable include for that. A test should pin down two cases: an object with a non-finite coordinate produces a count of one and the message appears, and a clean conversion shows no message.